Two-part beams that sweep always turn the same way, the way the sign of `sweepRate` says. For some beam kinds this is too predictable: the player learns which side is safe. A beam kind should be able to ask for a sweep whose direction is picked at random for each beam when it spawns. The head and tail of one beam must turn together, and beam kinds that do not ask for this must keep their fixed direction. A beam should also stop turning once its lifetime is over and it begins to narrow away.

Today `TwoPartBeam::Update` adds `kind_.sweepRate * ms / 1000` to each part's angle whenever `sweepFromMs` is non-negative and the age has passed it. Nothing bounds this above, so the beam keeps rotating while it shrinks after `age > duration`. The direction comes only from the sign of `sweepRate`, so every beam of a kind sweeps the same way. I'll add an opt-in `sweepEitherWay` field on the kind. I'll also limit the sweep to `age < duration`, so the closing beam holds its final angle.

The direction has to be decided once per beam, not once per object. One `TwoPartBeam` can have `Spawn` called many times, so a member field would be shared by all its beams. I'll draw the sense once in `Spawn`, before the part lambda builds the sprites, so both parts get the same value. I'll store it on each sprite as a user value, `kPropSweepSense`, mapped to `kPropLocal60`. `Update` then reads the sense back from the part it is given. I still need to check that no other user value on these sprites uses that slot.

The constructor creates the random generator only when the kind asks for it. Other kinds take no draw and keep a sense of exactly 1.0, so their sweep is unchanged. The draw is `NextFloat() * 10 > 5`, which gives −1. This is an even split only if `NextFloat` returns values in [0, 1), which I should confirm. `Update` reads the stored value only when `random_` exists, so it never reads a slot that was never set.

Tests should check these cases. With the flag off, the angle moves by `sweepRate * ms / 1000` after `sweepFromMs`. Once age reaches the duration, the angle no longer changes. With the flag on, the head and tail of one beam turn by the same signed amount. Across many spawns, both directions appear.